Batch tag conversion spends most of its time waiting on the disk. Each song's flush forces a write-back of its own, and reading the next songs waits until the current one is done. The batch should flush a group with one volume write-back and read upcoming songs ahead, while a power cut still never leaves a half-written song in place.

Today CReplacement::Flush takes an optional CFileInfo and applies the old file's permissions just before fsync. That forces the writer's CompleteGroup to pass song.plan.info at flush time, so permissions are set in the flush loop. I want to flush the whole volume once before that loop, through syncfs on POSIX. For that sync to cover the finished state, the permission change has to happen earlier, at write time. So I split Flush into TakePermissionsOf (a required reference, failing through Failed() like Flush does) and a plain Flush. The writer calls TakePermissionsOf right after appending the audio and before StartFlush. The header comment on ordering changes to name both steps before Commit.

The volume flush is only a hint. It returns nothing, and each song's own Flush still decides durability. I skip it when fewer than two songs in the group are Written. IFileSystem and the faulty test file system need FlushVolume, plus a ReadAhead that ConvertEach uses for the next regular files. Tests should pin down that a permission failure reports the write error and leaves the target untouched, and that the volume flush runs only for groups with more than one written song.